On a small screen, or with large display scaling, some windows open partly off the screen. A dialog taller or wider than the screen cuts off controls that cannot be reached. A child window wider than the main window is placed beyond the left edge, out of reach of the scroll bars. Text set while a window loads can be clipped because the window keeps its earlier size. Some windows, such as the player results, should only close through their own buttons. Today Ctrl+W, Ctrl+F4 and the close box can close them, and simply removing the close box would also remove the title bar icon. Finally, after the user cancels a dialog that a button opened, the focus stays on that button instead of going back where it was before the click. Every window should open fully reachable, and these windows and the focus should behave as described.

Here is what the code does now. `RunLoad` always creates the sub-window with `WindowSystemMenuHint` and `WindowCloseButtonHint`, and `eventFilter` sends every close event on the frame to `CloseBox` unless the window is unloading. So no child window can refuse the close box or the Close command. `CenterForm` computes `left` as half the spare width, which goes negative when the form is wider than the main window. It moves a separate window relative to the main frame with no check against the screen. `ShowModal` only centres. `KeepFocus` always returns the focus to whatever had it when it was built, and for a button-opened dialog that is the button.

For windows the user may not close, I want an opt-in that the window's constructor calls. It sets a flag before `RunLoad` builds the frame. With the flag set, the frame gets only `WindowTitleHint`. Per the comment I am writing, that also leaves the frame's Close command (Ctrl+W, Ctrl+F4) disabled. The catch is that Qt's title bar drawing ties the icon to the system menu hint, so the icon would disappear. I will use a small `QProxyStyle` instead of custom frame painting. When drawing `CC_TitleBar`, it adds the system menu flag to a copy of the option and strips `SC_TitleBarCloseButton`. One instance, parented to `qApp`, serves every such frame, and the frames do not own it. The event filter still swallows close events but skips `CloseBox`, so anything that calls close on the frame leaves it open, and only `Unload` closes the window.

The clipped text comes from the layout ignoring its controls' changes before the window is first shown. So in `Show`, while the frame is still hidden, I invalidate the form's layout and every layout nested in it. Then I grow the frame to `minimumSizeHint()` plus the border, where the border is the frame size minus the form size. The frame only grows, so a size chosen in Load survives.

For placement, a separate window in `CenterForm` is clamped into the available area of the main window's screen, as far as it fits. That area comes from `AvailableArea` in the new `WindowFrame` header, whose exact meaning I still need to check. A child window gets `left` clamped to 0, matching the existing `top` clamp, so the MDI area's scroll bars reach the rest of it.

A modal window larger than the screen cannot be shrunk past its layout's minimum. Instead, `FitIntoScreen` runs before the window is first shown, ahead of centring, so the centring uses the final size. It activates the layout, compares against the room left after the frame margins, and returns early when the window fits. Otherwise it records the tab order first, because reparenting disturbs the focus chain, and reapplies it afterwards. It then moves the layout and the non-window direct children into a content widget and wraps that in a frameless, non-focusable `QScrollArea`. It clears the minimum and maximum sizes, since a fixed-size dialog would refuse the resize. Finally it sizes the window to the content plus a scroll bar's extent, bounded by the room.

For the focus, `KeepFocus` also remembers the focus before the press that opened the dialog, through `FocusBeforePress`. Where that press is tracked still needs a look. `RunModal` splits the showing into a helper so it can read the result, and any result other than `Accepted` marks the keeper cancelled. The header needs the new `Cancelled` method and members. Tests should pin down several things under doubled scaling:
- Child frames sit at x and y of at least 0, and the scroll bars reach the rest of them.
- Separate windows stay within the available area.
- An oversized dialog scrolls and keeps its tab order.
- Ctrl+W and Ctrl+F4 leave the player results window open.
- Text set during Load is not clipped.
- Cancelling returns the focus to the control it was on before the press.